During a conversion run the progress window only tells me about the file being converted right now: its times, size, output and a progress bar. With a long batch there is no way to see how long the whole run has been going or roughly how much is left. And when one file turns out to be a bad choice, the only option is Cancel, which stops the entire run. I want the window to show the whole run's elapsed time and time left, and a Skip button that stops just the current file and carries on with the next one.

The progress window's constructor builds its controls at fixed positions. There are the per-task labels (lblTime, lblLength, lblSize, lblProgress, lblOutput), the file progress bar and the two after-conversion checkboxes at y 350 and 376, each 370 wide. Pause, Resume and Cancel sit along the bottom, with Cancel at (306, 409). On the first non-spontaneous show, showEvent clears the labels, checks "open folder", and sets Pause enabled and Resume disabled. Everything the window says is about one task. The only way to interrupt anything is Cancel, which is wired to QDialog::reject, and closing the window stops the run. So there is no overall time, and no way to drop a single file.

I keep the window passive, as it already is for ShowProgress and ShowFileDone. It gets a ShowRunTimes method that takes a text pair, Elapsed and Left, and puts them into two new value labels. Those labels have captions and sit in a row at y 12, above the picture. The window's own Timer1 could compute the times, but the window doesn't know the tasks' expected lengths or when the run was paused. The controller does, so it owns the estimate, a clock and a one-second timer, and pushes finished strings. An empty string means there is nothing to show yet.

Skip follows the same path as Pause and Resume and calls into the TProgressRun interface, here Run_.SkipFile(). It must not close the dialog, because any close other than the owner's Accepted means the user stopped the run. I put the button above Cancel at (306, 367), the same width as Cancel. To make room I narrow both checkboxes from 370 to 280 so they end left of it. The button gets a tooltip explaining that it stops this file and moves on to the next. It also joins the loop that turns off autoDefault, so pressing Enter in the window can't skip a file by accident.

There are a few edge cases. A click before the window has opened the run must do nothing, so btnSkipClick checks opened_. The new labels have to be in showEvent's clear list, otherwise the previous run's elapsed and remaining times would show until the first tick. Esc and the close box keep meaning "stop everything", and Skip changes nothing there. I'm not sure what SkipFile should do while the run is paused. That is the run's business, and I need to check it in its implementation rather than guard it here.

Other code has to change too. The header needs the new members, btnSkipClick and ShowRunTimes, plus the include that provides the text type. TProgressRun needs SkipFile, and every implementation needs it as well, including the converter-backed one and any test fake. The controller has to feed the estimate task lengths, pause and resume it with the run, and call ShowRunTimes from its timer. A skipped file's row result and its temporary output are handled on the controller side.

A test should find lblElapsed, lblTimeLeft and btnSkip by object name. It should check that ShowRunTimes puts the given strings into the two labels, and that opening the window clears them. Clicking Skip after the window has opened should call SkipFile exactly once on a fake run and leave the dialog open. A click before opening should call nothing. Skip should not be an auto-default button.